The options that act on the finished PDF (copies, collate, cover, table of contents, forms and their check box and radio button images, grayscale, low quality, link removal, compression, crop box) are grouped and described under the word "post", as in "post-processing". That word says nothing about what the step does and reads oddly beside the rest of the render code. The grouping, its headings and comments, the test names and the code that reads these settings should all speak of finishing the PDF instead. The command-line flags, their help texts and their behaviour must stay exactly as they are.

Today the option table in this file holds a block introduced by the comment "PDF post-processing". Its entries write into RenderOptions::post, a PostOptions struct, through small template helpers: SetPostFlag sets a bool member to true, SetPostText stores the first value into a string member, and SetCrop parses an integer from 0 to 1000000 into an optional<long> member. The --copies entry is written inline. It checks ParseInteger against 1 and post::kMaxCopies, and a static_assert ties that constant to 999 so the "1 to 999" message stays true. The header comment on PostOptions already calls these "options that act on the finished PDF", so the struct's name lags behind its own description. I want the naming to match that description.

This is a rename with no change in behaviour. The struct becomes FinishOptions, the member becomes finish, and the helpers become SetFinishFlag and SetFinishText. SetCrop keeps its name but takes a FinishOptions pointer-to-member. The namespace of the finishing code becomes finish, and its headers move from pdf_post to pdf_finish. I also considered leaving the struct and member alone and renaming only the directory and namespace. That would leave options.post sitting next to finish::FormMarkerScript in the page session, and the point of the change is one word across the whole path. So everything moves together.

Other places have to move with it. The options header carries the struct and the member. The page session includes markers.h and toggle_style.h and the settings header, which becomes finish_settings.h. It also reads options_.post.forms and options_.post.toc and calls post::ToggleStyleSheet, post::FormMarkerScript and post::HeadingMarkerScript. The argument tests and the print-parameter test set and read o.post. Beyond those, the code behind the settings header and whatever builds ToggleSettings probably refer to post:: as well. I still need to grep for "post::", ".post.", "PostOptions", "pdf_post" and "post_settings" across the tree, the build files included. A stale include path would fail the build anyway, but stale comments would not, so those need the same search.

The flags must not change. The names (--copies, --collate, --cover, --toc, --forms, the four SVG flags, --grayscale, --lowquality, the three disable flags, and --crop-x/y/w/h), their argument placeholders and their help strings all stay the same. Only the section comment turns into "Finishing the PDF." The bounds stay too: copies from 1 to finish::kMaxCopies with the "1 to 999" message, and crop from 0 to 1000000 with "pixels, 0 or more". The static_assert keeps checking 999, now under the new namespace.

One edge case is SetFinishFlag. Like SetPostFlag, it only ever sets a member to true and takes no value template argument. I keep that as it is and do not fold it into SetFlag, because folding it in would be a change in behaviour hidden inside a rename. Another is that the generic SetFlag and the RenderOptions-level text helpers have names that sit close to the renamed ones. I have to make sure I only touch the ones that take a PostOptions member.

For tests, the existing argument test should keep its checks under a new name, FinishingOptionsAreKept. It parses a mixed command line and expects copies 3, collate, the cover list, toc, cropX 10, grayscale and disablePdfCompression, all read through options.finish, with no warnings. It also confirms that --copies 1000 is refused and leaves copies at 1. The print-parameter test should still show that setting finish.toc does not turn on tagged output or the document outline. If these pass unchanged apart from the member name, the rename is sound.